The application counts as idle as soon as no request is in flight and nothing is moving, even while a delayed call scheduled with Dispatch::after is still waiting to fire. Tests and automation that wait for idle can therefore go on before that call has run. Idle should also wait for pending delayed calls, whether they run or are dropped with their context.

Dispatch::after today finds an owner, which is the context or the application instance, and queues or starts a timer with the given function. Nothing records that a call is pending, so ActivityMonitor::idle() stays true through the whole delay. My plan is to wrap the caller's function in a lambda that holds a shared_ptr to a small RAII guard. The guard's constructor calls ActivityMonitor::delayStarted() and its destructor calls delayFinished(). This counts the call as pending from the moment it is scheduled. It also releases the count on every path: when the call runs, and when the lambda is destroyed because its context is deleted before the timer fires. Doing it this way means I never have to track timers or hook the context's destroyed signal. The guard is non-copyable, and I share it, so copies of the std::function do not change the count.

Inside the wrapper I reset the guard before invoking the call. That way anything the call schedules counts on its own, and a chain of delays keeps idle false only while a link is actually pending. The monitor needs a g_delays counter, a delays() accessor, and the new counter included in idle(). The automation "idle" reply should report delays too. The test should cover both cases: a call that runs, and a call whose context is deleted first. In both, the reply should show a delay count of 1 and not idle, and later a count of 0 and idle, with ran matching whether the context survived.